The one-second grace period that a stopped export gets to release its data set and log-on in order is defined twice: once in the GUI form for the cancel button, and once in the command-line entry point for termination requests. The two copies can drift apart. I want a single shared value that both paths use, so the stop behaviour and its two-second promise stay the same everywhere.

Today TForm1::RunExport passes a file-local kStopGrace of 1000 ms to progress.RunJob as the limit for a cancelled job to end in order before it is abandoned. The command-line main passes its own kStopGrace, also 1000 ms, to TRunWatchdog. Each copy has its own comment explaining the same trade-off. Both values guard the same runner against the same hang, a server that stops answering. Nothing ties them together, though, so a change made to one silently leaves the other behind. I could have one file reach into the other, but neither is a natural owner. The watchdog header is where stopping a run is already described, so I put an inline constexpr exporter::kStopGrace there. I fold the two comments into one that names both the termination request and the cancel button.

In the form I include export/run_watchdog.h and drop the local constant. The <chrono> include goes too, since nothing else there seems to use it. That is probably true in main as well, but I should confirm with a compile. The header needs <chrono> itself, and I should check that it includes it. The value stays 1000 ms, so behaviour should not change. A test could check that kStopGrace is 1000 ms and that a cancelled job which never returns is reported as Abandoned within about that time.